Calling RefreshTreeNode on the PDM tree control does nothing. When a caller changes the model behind a node and asks for that node to be refreshed, the visible rows keep their old text. The control should show the model's current state after this call.

Today RefreshTreeNode ignores its argument and returns S_OK. RefreshSubTree, by contrast, rebuilds the rows through RebuildRows. The rows' texts are asked for from the model when they are drawn, so a node's content is never stale in memory, only on screen. That means I don't need to rebuild or re-fetch anything for a single node. Invalidating the control's window is enough, because the next paint pulls fresh text. A full RebuildRows would also work, but it is heavier than needed. It would probably also replace the row handles and could disturb expansion state for a call that targets one node. I invalidate the whole client area rather than trying to find the node's rectangle, which keeps the code simple.

Edge cases: the control may not have a window yet, or the window may already be destroyed. I guard on m_hWnd being non-zero and IsWindow, and return S_OK either way. InvalidateRect needs the GDI header. The test should validate the window, check with ui::NeedsPaint that no paint is pending, call RefreshTreeNode, and then expect a paint to be pending.